When a receiving runner serves a socket that carries a steady stream of datagrams, it reads batch after batch on its own. The socket stays registered in the runners' epoll set the whole time. Every datagram the socket handles then fires the set's wait-queue entry, even though that armed-once entry has nothing to do until it is armed again. This is wasted work on the hottest path. While a runner reads a stream, the socket should not pay that cost. When the stream ends, the socket must be watched again, so that later datagrams are still received and none is stranded.

Today a source joins the set with EPOLLIN | EPOLLONESHOT, and Arm re-arms it with EPOLL_CTL_MOD. Serve takes batches in a loop. When a batch leaves the source drained, it calls Rearm and returns. Otherwise it keeps reading for as long as the turn allows. Remove deletes the socket from the set before it is closed. Throughout all of this, a socket that a runner is actively reading stays in the epoll set.

That is the cost. A one-shot entry that has fired is disarmed, but it still sits on the socket's wait queue. Every wakeup on that queue still runs the callback, and that includes the one the kernel makes when it frees each sent datagram. MOD cannot take the entry off the queue; only EPOLL_CTL_DEL does. So during a stream, the socket should leave the set with DEL, and Arm should bring it back with ADD. I track this state in a flag on the source, bUnwatched, guarded by the source's lock. Arm picks MOD or ADD from it, and Remove skips its DEL when the socket is already out.

The open question is when to unwatch. Doing it on the first batch would add a DEL and an ADD to every single request, and a single request's round trip is exactly the case that cannot afford them. Two batches in a row in one serve is a fair sign of a stream, so I call Unwatch when nBatch is 1 and the loop goes on. Once the stream drains, the existing Rearm path runs Arm, which re-adds the socket. A datagram already waiting at that point makes it ready at once, so nothing arriving in the gap is missed.

ADD can fail where MOD would not, for example when the kernel has no memory for the entry. If I dropped that failure, the socket would never be read again. On failure, Arm therefore records the source in a list of stranded sources under g_mutex, found through the map by its key, and sets an atomic flag. Before each wait, the poller checks the flag, swaps the list out under the lock, and calls Rearm on each entry outside it. It then waits with a timeout of kStrandedRetryMs instead of forever, so it tries again soon. The list holds weak pointers so that a source removed in the meantime is simply skipped. Calling Rearm outside g_mutex keeps the lock order the same as Arm's, which takes g_mutex while the caller holds the source's lock. Unwatch does nothing for a source that is not in the set (key 0) or is already out. It sets the flag only if the DEL succeeds, so a failed DEL leaves the old MOD path correct.

Other parts need small changes too. The Source interface gains a virtual Unwatch and the bUnwatched field, and Arm loses const on its source parameter. The stub build without epoll needs an empty Unwatch to match. PortSock implements Unwatch the same way it implements Rearm: it takes its mutex and skips a closed socket.

A test should pin down the return trip. It should send a stream large enough to keep a runner reading past two batches, wait until all of it is processed, and then send one more datagram. If the socket was never watched again, that datagram stalls. The test should run two rounds, so the second stream starts from a socket that was re-added. It should also check that nothing was served elsewhere.